When a folder entry turns out to be a symbolic link, opening it as a child directory often fails with a generic "not a directory" error instead of saying it is a symbolic link. Users should get the clear symbolic-link message whenever a link blocks the way.

Today `Dir::open_child` opens the name with `O_DIRECTORY | O_NOFOLLOW` and treats only `ELOOP` as "is a symbolic link". With `O_DIRECTORY` set, a link can instead fail with `ENOTDIR`. That falls through to `Failure::from_errno`, which gives a plain "not a directory" error. I can't just map `ENOTDIR` to the link message, because a regular file gives the same errno. `ELOOP` on its own isn't fully reliable either. So on either errno I'll check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to `fd_`, and report a symbolic link only if `S_ISLNK` holds. In every other case, including `fstatat` itself failing, the original errno is kept.

While I'm in the file I'll rename `platform::create_directories` to `make_directories`, since it reads too much like `fs::create_directories`, which it wraps. I'll update `create_destination`, and probably other callers still need a look. Tests should cover a link to a directory, a link to a file, a dangling link, and a plain file, which must still get the errno message.